The command-line programs (the host, the companion, and this inspector's watch mode) each carry their own copy of the stop-on-signal code: a global flag, a handler, and the sigaction setup. The copies have already drifted, since the inspector reacts only to SIGINT while the host and companion also react to SIGTERM. All of them should stop through one shared, consistent mechanism.

Right now `Watch` installs `OnInterrupt` for SIGINT only and polls the file-local `g_stop`. The host and companion each define their own `g_stop` and handler and also register SIGTERM. Three copies of the same setup are drifting apart. I want a single helper under apps/common that installs the handlers and hands back a const reference to the flag. Each caller then keeps its loop as it is and only reads `stop.load()`. The host already takes the flag by reference in `host.Run`, so a returned reference fits without changing that interface. I prefer this to a scoped guard object or a signalfd-based design because all of these loops already poll a flag.

The helper has to be idempotent: calling it twice must return the same flag and not reinstall handlers in a harmful way. The handler should only do an atomic store. I won't set SA_RESTART, so blocking calls may fail with EINTR, and the inspector's reads already go through `RetryOnInterrupt`. With the handler gone, this file no longer needs `<signal.h>`, though `<atomic>` is still needed for the reference type. A test should raise SIGINT, and SIGTERM if the helper covers it, then check that the flag becomes true and that repeated calls yield the same object.